When a series is detrended before analysis, the spectrum and reconstruction figures still label their value axis in "series units". That misstates what was analysed. The axis should name the detrending curve and the kind of index, such as ratio indices or differences, so a reader knows what the plotted values are.

At present `power_label` takes only the `AnalysisSettings` and builds its text from the normalisation alone. Every branch hardcodes "squared series units". `draw_reconstruction` likewise hardcodes "Departure from the mean (series units)". The figure code has no idea whether the values were detrended. So I'll add a `detrending` string to `FigureSource` holding a description like "linear differences". A small `value_units` helper returns it, or "series units" when it is empty. `power_label` then takes the whole source and builds all three normalisation variants from that helper, and the reconstruction label uses it as well. An empty string stands for "not detrended", so sources that never set the field keep today's labels. Whoever fills in the source for the analyse command still needs to set this field; I need to check where that happens.

The F-test label is about F statistics, not values, so it stays unchanged. In the figure unit tests I'll cover the empty and detrended cases, the by_n case, and the reconstruction case. I'll also add an end-to-end test: running analyse with `--detrend linear --index difference` should give a spectrum axis reading "Power (squared linear differences)", and the text "series units" should not appear.